The command-line tool's usage strings still use English placeholders such as DEVICE and FILE, while the program follows French conventions elsewhere. The help and usage text shown to users should name arguments in French, for example PÉRIPHÉRIQUE for the receive command's port, so the tool reads consistently.

The receive command registers itself through a CommandRegistration built from its name, a usage string and run. That usage string writes the port argument as "--port DEVICE", and the comment at the top of the file repeats the same synopsis. The read command has the same problem with its FILE placeholder. The main entry point is being taught to prepare French conventions and answer help requests. The placeholders are plain literals inside each registration, so the fix is to edit each literal. Here that means writing PÉRIPHÉRIQUE in both the usage string and the header comment, so the two stay in step.

The accented É is not ASCII. That probably needs a look at how the usage text becomes a QString and gets printed, since a wrong source encoding or conversion would garble it. The longer string also pushes the registration past the line width, so I reflow it. A test should check that the receive usage prints PÉRIPHÉRIQUE intact, and that the other command names and flags are unchanged.